The focus driver accepts a status reply from the Pellan board without checking its CRC. A line error in the position bytes therefore goes unnoticed, and the driver moves from a wrong position. The driver should reject any reply that is not a whole, valid status reply, log the reason once, and count the exchange as failed.

Today decodeStatus only checks that the reply has the status-reply length and opens with the board's address and the status function. Its comment says plainly that the CRC is not looked at. A flipped bit in a position byte keeps the length, address and function intact, so only the CRC can reveal it. I want a single function that says in words why a reply is not a status reply: wrong length, wrong CRC with the expected bytes, wrong address, or wrong function. decodeStatus then returns nothing whenever that function finds a fault. The CRC is checked before address and function, because a damaged reply may have those bytes damaged too.

The frame describer currently calls decodeStatus to print positions. It must keep reading the fields whatever the CRC, so that a bad frame still shows its position and its CRC complaint. Test fixtures with made-up CRCs need real ones. Tests should pin the exact fault text for each case, check that a faulty reply sends no move, and check that it is counted as one failure.